The UTF-8 conversion tests are not laid out the way our formatter wants. A long initializer list and a split string literal sit on single lines, so running the formatter rewrites the file and the format check complains. I want the tests to match formatter output exactly, with no change to what they test.

Two spots in the UTF-8 tests are formatted by hand. The `bad` array in StrictFormsRefuseMalformedInput puts every malformed sample on one long line. The lossy test writes `"a\xff" "b"` as a single expression. The literal is split on purpose so that `\xff` does not swallow the following `b` as another hex digit. The formatter puts each array element on its own line, and when adjacent string literals are concatenated it breaks them onto separate lines. As things stand, the file gets rewritten every time the formatter runs.

My plan is to use exactly the layout the formatter produces, not to restructure the tests to dodge its rules. For example, I could replace the concatenations with escaped characters, but that risks changing the bytes under test. What I must keep is the literal concatenation: `"a\x80"` must stay next to `"b"`, and `"a\xff"` next to `"b"`, so the strings and the expected `L"a\uFFFDb"` stay byte-for-byte the same. No behavior changes and no new assertions are needed. The only check is that the tests still pass and the formatter leaves the file unchanged.